Pasting can hang the program when the X11 clipboard owner never answers. Cursor files are found only in the working directory, so an installed copy loses its cursors. Paste should fail with a short message instead of hanging, and cursors should also be found beside the program or in its ../share/huesift.

Today QtServices decodes the clipboard picture itself. It uses QImageReader with a 320 MiB allocation limit for clipboardImage, and clipboardImageSize probes the size separately, both on the GUI thread. On xcb, a clipboard owner that never answers can leave that call waiting. I am replacing both overrides with one, clipboardImageBytes, which returns the raw bytes and MIME type of a single offered format. Decoding then happens elsewhere. On xcb the read moves into a reader process with a 4500 ms budget. Other platforms take the bytes straight from the QMimeData. One narrow interface is easier to fake in tests than two overlapping ones.

For cursors, QtServices takes an optional program directory. Empty means the folder of the running executable. The default argument keeps existing constructions compiling, tests can point it at a temp folder, and std::move needs <utility>. Tests should pin down that a PNG whose header claims a huge size is refused cheaply. They should also probably check what a failed paste leaves behind.